An editor window's title gives no sign of how its text is being edited. A file that is not UTF-8 of code-page characters is now edited byte for byte, and the user needs to see this in the window title, so the bytes aren't taken for characters.

Right now getTitle returns "Untitled" when there is no editor. Otherwise it returns "Clipboard" for the clipboard, "Untitled" for an empty file name, or the file name cut to maxTitleLength. The editor now has a rawBytes flag, which a file editor sets when the file it loads is not UTF-8 of code-page characters. The clipboard can take that flag from text copied into it. Nothing in the window reports the flag. I will pick the base title with the same three cases, then append " (bytes)" when rawBytes is set. That way each early return does not need its own suffix.

One edge case: the suffix comes after the truncation, so a titled window can run past maxTitleLength by the length of the suffix. I accept that, because the marker matters more than the extra characters. A test should check these cases. A code-page file keeps its plain name. A rawBytes file gets " (bytes)". The clipboard holding bytes shows "Clipboard (bytes)". A null editor is still "Untitled".